Some preview tests check that nothing was fetched, or that a late answer changed nothing. They only wait a trivial moment, or drain a single pool once, before checking. Late background work or its queued follow-ups could still arrive, so these "nothing happened" checks can pass without proving anything. They should reliably let all pending work settle first.

Right now WithoutThemesNothingIsFetched calls waitUntil with a condition that is already true, so it returns at once. Nothing started by fetchThemePreviews gets time to run or to post results, and the empty server.requests() check can pass too early. AnAnswerForADeviceNoLongerChosenIsDropped does more. It waits on ModelTasks::networkPool(), then sends posted events and processes events once. But it ignores the global thread pool, and it only does one pass, so work posted by a handler that itself posts more work can be missed.

I'll use the shared drainWork helper. It waits on both the network pool and QThreadPool's global instance, runs posted and pending events, and repeats for five rounds so that chains of follow-up work finish. Putting this in one place beats copying the four-line sequence into each test, and the cover tests with the same trivial wait can use it too. After the change, the tests should still pin down that there are no requests and that status(1), device and root stay as they were.